Shapes' input and output relation lists use a special allocator type, which leaks into the shape class's accessors and forces element-by-element copies when plain vectors are needed. They should be ordinary vectors. Only a label's text should still go into undo snapshot blocks.

Today the allocator header forward-declares ZN_ShapeBase and defines ZN_RelationList, a vector of shape pointers using detail::ArenaAllocator. The shape class stores outputList and inputList with that type. Because of this, inputs() and outputs() expose the non-standard vector type, and getInputList and getOutputList have to rebuild a std::vector from begin and end. I could keep the alias and add conversion helpers, but that keeps the allocator's type in the shape's public surface for little gain. I'll make both lists plain std::vector<ZN_ShapeBase*>. The allocator header then drops the alias, the forward declaration and its <vector> include. Its opening comment should name only a label's text.

The shape header no longer needs the allocator include. The label's header probably relied on getting it through the shape header, so it has to include it directly for ZN_ShapeString. The snapshot comment in ZNRedoUndo::copyAllTooplist should say that the blocks hold copies, labels and the labels' texts. Relation lists in snapshot copies will now come from the heap. The tests should stop exercising relation lists and pin down two things for label text instead. First, a block stays in use while the box and its label live, even after setText with a longer string moves the text elsewhere, and the block returns once the box is deleted. Second, under the sanitizer, the replaced text's old storage becomes poisoned.